Today the socket table only ever shows IPv4. Any TCP or UDP socket that lives in the kernel's IPv6 table and is not an IPv4-mapped address is silently dropped, so native IPv6 connections never appear. They also cannot be killed, because a TCP kill only works for IPv4 and mapped addresses. On top of that, there is no way to see how much payload a TCP connection has moved. I want IPv6 sockets listed and killable the same way IPv4 ones are. I also want callers to be able to ask, per reading, for each TCP connection's payload bytes sent and received, counted without retransmissions.

Right now `rowFromMessage` takes only the `inet_diag_msg` body. For AF_INET6 messages it calls `ipv4FromMapped` and returns false when the addresses are not mapped, so `dump` throws the row away. `destroyTcp` loops over AF_INET and then AF_INET6 with the IPv4 address placed in the mapped form, and it stops at the first answer that is not ENOENT. Nothing asks the kernel for any attribute beyond the base message. The dump request leaves `idiag_ext` at zero and the attributes that follow the body are never walked.

IPv6 rows need more than the body. Whether a socket bound to `::` also accepts IPv4 depends on its v6-only flag, which the kernel sends as the INET_DIAG_SKV6ONLY attribute. So `rowFromMessage` has to take the whole `nlmsghdr` and walk the rtattrs after the aligned message, with the length taken from `nlmsg_len`. I then hand the two address arrays plus a tri-state v6-only value to `setIpv6TableAddresses`. Every message now yields a row, so `dump` can `emplace_back` and fill in place. In the same attribute walk I pick up INET_DIAG_INFO, which carries `tcp_info`. The request only asks for it, by setting bit INET_DIAG_INFO−1 of `idiag_ext`, when the caller wants byte counts and the protocol is TCP. Filling `tcp_info` on every dump would be wasted kernel work for callers that never look at it. That is why `read`, `dump` and `makeRequest` all gain a counts argument, and `makeRequest` defaults it to "without" so the destroy path is unaffected.

Several details matter in the byte counts. `tcpi_bytes_retrans` only exists from kernel 4.19, so I require the payload to reach the end of that field and leave `hasByteCounts` false otherwise. I copy at most `sizeof(tcp_info)` into a zeroed struct, because a newer kernel may send more. The received count includes one for the peer's FIN. So when the state is CLOSE_WAIT, CLOSING or LAST_ACK I take one off, but only if the count is above zero. Sent bytes include retransmissions, so I subtract those, clamped so the result cannot underflow. All of this needs the row's state, so I set `row.state` before anything else rather than after the addresses.

For killing, I could add a third family branch to the existing loop. The cleaner route is to pull out a single send-and-await-ack step, `destroyOne`, which returns 0 or an errno. A second helper, `destroyFirst`, tries a list of address forms until one is not ENOENT. `destroyTcp` becomes the IPv4 form followed by the mapped form, as it is now. A new `destroyTcp6` passes one native IPv6 form built from the 16 address bytes. One small shift in contract: errno is now also set to 0 on success, which callers should not mind.

Elsewhere, the header needs the new signatures and `destroyTcp6`, and `SocketRow` needs the byte-count fields. `setIpv6TableAddresses` and the v6-only type have to exist with matching semantics. The /proc fallback and anything that assumed rows were IPv4 probably need a look too. The benchmark should cover a mix of IPv4 and IPv6 connections, and a steady reading with counts turned on.

Tests should find rows by socket inode rather than by port, since IPv6 rows now share ports with their IPv4 counterparts. Endpoint matching is still needed for TIME_WAIT and FIN_WAIT rows, which have no inode. The tests should cover v6-only and dual-stack listeners on `::` and `::1`, and killing a native IPv6 connection. They should also pin the byte counts: after a known payload in each direction the counts match exactly, and a peer's FIN does not add one.